An operator has no way to play a scenario file against the simulated node without windows and then read a summary of what happened. Rejoin attempts, kerchunk procedures and the simulated time span would all be listed. For that summary, the rehearsal needs to see every dated line the journal records as it is recorded, not only the recent lines kept in memory.

Today the Journal keeps its dated lines in a deque, m_lines, and append pushes each line onto it and drops the oldest once memoryLines is exceeded. It also has lastError. Nothing outside can learn of a line at the moment it is written. A rehearsal summary counts events over the whole scenario, and that can run longer than the in-memory window. Reading m_lines afterwards could therefore miss early lines. Parsing the rotated files is not an option either, because a rehearsal must not write to the operator's folder.

So I'll give Journal a single std::function observer, set through setObserver and kept in m_observer. The header needs <functional> for it. append calls the observer for every line before the trimming, and only when one is set, so normal runs behave as before. One observer is enough, since only the rehearsal wants one. The end-to-end rehearsal test should check that the reported rejoin and kerchunk counts cover the whole run.